The eUSCI_B I2C model decodes its register block by hand, in one large read switch and one large write switch, and it spreads its reset values across those switches and the reset routine. The UART and SPI models move to the shared register-table base, and the I2C model should follow. Each register's name, reset value, access and behaviour should then be declared in one place. Firmware-visible behaviour must not change.

Today EusciBI2c derives from Peripheral and overrides read and write. Those two switch over the Offset enum, and some cases are computed: STATW builds BBUSY from state_ and puts the byte count in the high byte, and RXBUF hands back the received byte. reset() separately assigns ctlw0_ = kSwrst | kSync | 0x00C0, addmask_ = 0x03FF, ifg_ = kTxIfg0 and zeros the rest. So the reset values and the decode live in different places, and nothing declares which registers are read-only. The plan is to derive from RegisterTable<EusciBI2c> and give a static kRegisters table of 17 entries. Each entry names its register and gives a reset value, an access mode, a write mask and read/write member handlers. Ordinary registers share read_plain and write_plain. Live values get their own handlers: status, receive, transmit and vector. Writes with side effects also get their own: control 0, the setup registers, the target address and IE/IFG.

Unlike the UART, I want to keep the existing ctlw0_, ie_, ifg_ and similar members. The state machine reads them directly, for example update_irq uses ifg_ & ie_. A field(offset) accessor maps an offset to its member. Because of that, reset() has to copy each table reset value into the member for every entry whose read handler is read_plain. ADDRX has no handlers and stays read-only. Tests should pin the reset values of CTLW0, ADDMASK and IFG, the STATW and IV reads, writes to read-only registers being dropped, and the TXBUF and RXBUF flag effects.